Starting the bridge takes six separate serial-line arguments: port, baud, data bits, parity, two stop bits and hardware flow. Every caller repeats the 8N1, no-flow defaults, and the window and the saved-settings path each read preferences in their own way. Callers should be able to pass the line setup as one value that defaults to 8N1 without flow control.

Today Bridge::start takes the port plus baud, dataBits, parity, twoStopBits and hardwareFlow, and the Link struct copies those five fields. startFromSaved and ConnectionSection::toggleBridge each read the same preference keys with their own value_or fallbacks (115200, 8, "None"). The two are easy to let drift apart. This measurement program spells out "31250, 8, Parity::none, false, false", and the throughput test "2000000, 8, Parity::none, false, false", only to mean plain 8N1. I want one line-settings struct whose defaults carry 8N1 with no flow control. Then start takes the port and that struct, and Link holds it. The saved-settings reader falls back to the settings table's defaults, not to hand-written constants.

In this file, both calls become start(pty.path, {31250}), which keeps the same 8N1 line they gave before. Bridge::open has to read its values from link_->line. The status text should still show the baud. A test should check that a brace-initialised baud alone gives 8 data bits, no parity, one stop bit and no flow. It should also check that missing or wrongly typed stored values come back as the table's defaults.